A prefix filter on a date field, such as "Datum = '15.03*'", makes the store turn every stored date into dd.MM.yyyy text before matching, which is slow on large tables. Date prefix filters should stay as fast as plain matches and give the same rows as today.

Right now textForm gives a date as ifnull(strftime('%d.%m.%Y', field), '') and compare runs a LIKE against that with the prefix escaped. Every row pays for a strftime. Dates are kept as yyyy-MM-dd, so each character of the shown dd.MM.yyyy text maps to a fixed position in the kept text. I can build a "____-__-__" pattern, put the prefix digits into their places, and LIKE the raw column. No escaping is needed, because only digits go into the pattern.

There are edge cases. A dot must stand where a dot belongs and a digit everywhere else, and a prefix longer than 10 characters cannot match. Any of these makes the condition a constant: "0" for =, "1" for <>. An empty prefix gives the reverse, since every date begins with it. The SQL test should check "____-03-15" with NOT LIKE, and "0" for "15-03*". The filter tests should cover a day alone, too-long text, and <>, including empty dates.